When recording fails or captures nothing, the status line gives the user a vague reason. A microphone blocked by Windows privacy settings, a device held exclusively by another program, and a run that produced no audio are all reported generically. While a take runs, the status also keeps showing the previous "Saved to" path. Each case should say what happened and what to do, and a running recording should show where it is going.

Today recordingStatusText maps each outcome code in wParam to a sentence, using durationText for the amount of audio kept. Any code it does not know falls to the default, "The recording ended in an unknown way." The capture side is gaining three outcomes: RECORDING_NO_AUDIO, where the file holds a header only; RECORDING_ACCESS_DENIED, from E_ACCESSDENIED; and RECORDING_DEVICE_IN_USE, from AUDCLNT_E_DEVICE_IN_USE. Without cases here, those would land in the default text, which is exactly the vagueness we want to get rid of. A stop during set-up will now report no-audio rather than saved. So each needs its own sentence. The access-denied text should name the "Let desktop apps access your microphone" switch, so the user can find it. The two refusal texts should say no file was created, while the no-audio text still gives the path, because a header-only file exists.

There is also a new WM_RECORDING_STARTED message, sent once the file is open. For it I add two small formatters, recordingStartingText and recordingRunningText. The window handler probably uses recordingRunningText to replace the stale "Saved to" text, and that wiring still needs a look. Tests should pin each new string exactly, and should check that the status reads "Recording to:" with the new path after the start message, then "Saved to:" after the save.